When a colour picture is opened or chosen, the lab shows and analyses it whole, with only a note under the viewer. The student cannot get its bit planes without converting it to grey in another program. The dial also still brings back the planes of the last grey picture while the colour picture's preview and path stay on screen, so the student sees one picture's planes next to another picture's details. I want a one-step way to turn the colour picture in view into a grey one and split it into planes. The dial must never mix pictures. PNG files should be offered in "Обзор", and refusals should look like warnings.

Right now `splitPlanes` shows `colourNotice` whenever a picture is in view but nothing was split. It keeps the old `planes` and `planesName` for the dial, as its comment says. `onDialChange` then takes `planes[planeIndex]` and reports it under `planesName`. The preview in `label_5` and the path still belong to the colour picture just opened, so the window disagrees with itself. The colour picture is also a dead end: the note explains the situation, but the student has no way forward from it.

I'll put a button next to the notice, in the same row, and show and hide it together with the notice. The button calls a new `convertToGrey`. The other way would be to convert every colour picture automatically on load. I don't want that, because analysing a colour picture whole is intended behaviour. So the conversion stays a choice, made once, and the grey result replaces the colour image. After that the grey picture goes through the same path as any other: `prepare`, set the preview, set `currentImage`, `splitPlanes`, `analyseLoaded`. That way the table, report and plane comparison need no special case.

`convertToGrey` has to check that a colour picture really is in view. A picture must be loaded, and its `cacheKey` must differ from that of the selected plane. Otherwise a stray click on a plane or on an empty view would do something. `GreyConversion::toGrey` can probably return a null image when memory runs out. In that case I'll reuse `PictureReader::outOfMemoryReason` for the size, so the wording matches a failed load. A `prepare` problem such as size limits goes the same way. Either one shows a warning titled with the button text and leaves the colour picture in place. To name the result I need the name of the picture in view, so `analyseLoaded` will record `pictureName`, or an empty string when no picture is loaded. `GreyConversion::nameOf` turns that name into the grey picture's name.

For the dial, `splitPlanes` will drop the planes and `planesName` when a colour picture arrives. The null check in `onDialChange` then leaves the colour picture alone. Choosing "выбери изображение" is different: with no picture loaded, the planes stay. Turning the dial from that state has to bring back the plane figures too, so I call `planeComparison->showPlanes(planes)` when `currentImage` is null. Taking a plane also hides the grey button and sets `pictureName` to `planesName`. The old comment about the plane belonging to its picture goes, because that mixing no longer happens.

The rest is small. The open filter gains `*.png`, and both refusals switch from `messageBox` to a new `warning` in the dialogs struct. That struct lives in the constructor file, which also creates the button with an object name, an accessible description and a place in the tab order. The export side probably needs the picture name and plane number to build its file name, and that needs a look. The loading benchmark should time the conversion on a large colour JPEG.

Tests should cover these cases. Opening a colour file shows the button, and clicking it yields planes under the derived name and hides the button. Turning the dial after a colour picture changes nothing and brings back no old planes. After "выбери изображение" the dial restores the kept planes with their figures. A failed conversion warns and keeps the colour picture. A PNG opens through "Обзор".